A hostile or malformed camera stream can make the decoder do unbounded work. A packet may carry hundreds of thousands of filler NAL units, or parameter sets alone can be treated as a whole access unit. Each packet's parsing work should be bounded, and parameter sets sent on their own should wait for the picture that follows them.

Today the whole-access-unit check only reports whether a chunk looks like one complete unit and where the first unit starts. Inside the loop it tracks in a local flag whether a slice has appeared. It does not report that flag, and it does not count the NAL units it walks. So the caller cannot tell a chunk of bare parameter sets from a real picture. It also cannot refuse a "whole" chunk of one picture followed by a flood of filler NAL units without walking those units a second time. The check already visits every NAL header, so counting them there costs nothing extra.

I'll expose the slice flag as holdsPicture and add a nalUnits count to the result. The header comment will say that a chunk without a slice is no access unit by itself. The decoder then passes picture-less chunks to the parser and refuses whole units whose count exceeds its limit. Tests should cover a filler bomb sent both whole and in 1,400-byte chunks, and a chunk of delimiters only. After each, the sound pictures that follow must still decode.